The resize benchmark for the adaptive window background doesn't paint the way the program does. The program keeps the threads that Qt's painting splits its work over, but the benchmark never sets them up. Its per-size timings at 1920x1080 and 3840x2160, measured against a 16 ms frame, should reflect the real conditions.

Right now the benchmark builds a QApplication, on the offscreen platform unless another is chosen, and goes straight into resizing an AdaptiveWindowBackground over sizesPerRun sizes. The program itself now holds its windows back until PaintThreads::whenStarted fires. Those threads start only once the app state has opened the session bus on a thread of Qt's. The benchmark creates no VessaApp, so nothing in it would bring those threads up. Its painting then probably runs under different threading than the app's, and the numbers would mislead.

I'm not using the whenStarted callback here. That fits a window that can wait on the event loop, but this is a straight timing loop. It needs the threads running before the first measured size. So right after the QApplication exists, I call PaintThreads::keepStarted() and note that this mirrors how the program keeps them. I still need to confirm that keepStarted leaves the threads running by the time it returns, and that it works on the offscreen platform. The program's exit path calls exitIfAnyNeverStarted. Whether the benchmark needs something similar at exit needs a look. A run should show that both sizes are measured with the threads already started.